The FTP/listing browser form always shows its connection failure state in English as "Connection Error", even when the user works in Italian. Every other caption and message in the form follows the user's language. The failure details in the message box and the log also keep libcurl's English wording for an HTTP error answer, such as "The requested URL returned error: 404". The log also records the raw error text rather than the message the user is shown. Failure captions and error details should appear in the user's language, and the log should hold the same message the user sees.

Today the form writes the literal "Connection Error" into txtConnection in four places: when Form_Load gets no address, in Form_Load's exception handler, in FtpConnection_StateChanged on TransferState::ConnectionError, and in cmdDowload_Click's failure path. None of these go through Say or any other language-aware source. InternetTransfer already has a caption for each state, StateCaption, and it probably gives "Errore di connessione" in Italian. So I want one small private helper that sets txtConnection from StateCaption(TransferState::ConnectionError), called from all four places. That is better than four separate Say("Errore di connessione", "Connection Error") calls, because the wording then lives in one place alongside the other state captions. In the cut-listing branch, txtConnection is still overwritten afterwards with "Elenco troncato" or "Listing cut", and that stays as it is.

The state handler also logs transferaddress::Redacted(ErrorText()) before it builds the translated text. I'll log the text from InternetTransfer::ErrorMessage instead, so the log and the message box agree. FtpConnection::Connection_StateChanged logs the raw text too, and it needs the same wrapping. ErrorMessage itself only swaps the leading "Error" for "Errore". It should also replace libcurl's "The requested URL returned error:" with the Italian phrase, keeping the English phrase in English. It must search the text after the leading word is swapped, and leave the text untouched when the phrase is absent.

Tests that wait for a failure by comparing txtConnection to "Connection Error" must also accept "Errore di connessione", or they will hang in Italian. The failed-page cases should pin down the Italian caption and "il server ha risposto con l'errore: 404" in the detail text for Italian. For English they should pin down "Connection Error" and the untouched libcurl phrase.